In the end-to-end measurement test, log records are sorted into raw, event and status lists by a nested conditional expression that is hard to read. It also files any record that is neither raw nor event as status. Only genuine status records should count as status.

Right now the loop in MeasurementInflatesToTheSetPressureThenGivesTheResult parses each line with records::ParseRecord. A chained ternary then picks which vector to push r->text into. It is compact but awkward to scan. It also has a quiet default: any tag other than Tag::kRaw or Tag::kEvent goes into status, so an unexpected tag would be counted as a status line rather than being set aside. I'll replace it with one plain comparison per tag, kRaw, kEvent and kStatus, each appending to its own list. This reads directly, and only real status records land in status.

The edge case is a tag outside those three, if the enum has one. Such a record would now be dropped from all three lists instead of going into status. The comparisons against IDC_LIST_RAW, IDC_LIST_EVENT and the status list stay as they are, and the ASSERT on a failed parse is unchanged. The include reordering elsewhere is separate tidying.